When the printed ephemeris table has many columns shown, the rows run past the right edge of the page and the last columns are cut off. Whatever the page width, every shown column should fit on the page. When the table is too wide, the text should get smaller in proportion. When it already fits, the print should look the same as it does today.

Separately, the ephemeris settings dialog's spin buttons need to know the numeric ranges that validation accepts. Those ranges are hour 0–23, minute and second 0–59, interval 1–10000, and entry count 1 to the row maximum. Today the limits live only inside validate(), so the dialog cannot keep its spin buttons within them.

PrintEphemerisPage sets the font's height from the page height, sets weight 400, and takes the row height h from the extent of "Test". It then measures each shown column as the widest of its header and its cells. Nothing compares the sum of those widths against surface.width(). The layout starts at x = 5 and, by the 30 I'm using per column, advances by each width plus 30. A table with every column shown at a font sized for a tall page simply runs off the right edge.

My fix is to turn the measuring into a lambda that refills widths and returns the total: 5 plus, for each column, its width plus 30. If that total exceeds the page width, I scale font.height by the ratio of the room left after the fixed margins to the text width, then set the font and measure again. I scale only the text portion because the 5 and the 30-per-column gaps do not shrink with the font. Shrinking the font proportionally keeps the look of the page and is simpler than wrapping or dropping columns. The guard total > 5 + 30·n keeps the text width positive, so the division is sound. If the margins alone exceed the page, room is clamped at 0 and the height at 1 so the font never becomes zero or negative. Text extents may not scale exactly linearly, so I'll accept small rounding. I must also move the h measurement after the possible font change so the row spacing follows the smaller font.

For the settings model, the ranges exist today only as a local table inside validate(). The dialog's spin buttons need the same numbers. If I copy them into the dialog, the two will drift apart, so I'll add a static rangeOf(Field) returning a Range {low, high}. Field::None gets {0, 0}. validate() will read from rangeOf, and the refusal message will come from the same numbers. The dialog code then needs to be pointed at rangeOf; that still needs a look.

The header needs a comment update for both changes: the print font now depends on the page width as well as the height, and the comment should describe the new range function.

For tests, I want one table with every column shown and one wide cell, printed on a narrow 900-wide surface. The test checks that the last cell's estimated end stays within 900. A companion test should confirm that a table which already fits keeps its font. For the ranges, for each field the test checks three things: rangeOf gives the expected ends, both ends validate, and one past each end is refused with that field and the "Please enter an integer between … and …" message.